The FFT benchmark only measures the transform running in place. The audio-thread kernels now pass their own preallocated scratch memory to each transform, and that path is supposed to be faster. As things stand, the figures we compare against FFTW describe neither what the kernels actually run nor how much the scratch buys us. The benchmark should time both variants, forward and round trip, for N from 256 to 8192. The scratch run should keep the existing benchmark names so earlier results stay comparable, and the in-place run should be reported separately.

At the moment, TavroForward and TavroRoundTrip each build a heap-allocated FftPlan<8192> and configure it for N. Every iteration copies the same noise into a 64-byte aligned buffer and calls forwardReal, then inverseReal for the round trip, with no other argument, so the transform runs in place. The plan header now provides overloads that take an FftScratch<P>&. The header describes that path as copying the data through the caller's room and running faster, with results identical bit for bit to the in-place path. The kernels that use the FFT in production take the scratch path, so the benchmark is currently timing a different route from the one that ships.

I'd rather not copy each benchmark function, so I'll make TavroForward and TavroRoundTrip templates on a bool WithScratch and pick the call with if constexpr. The branch then disappears at compile time and adds nothing to the timed loop. The FFTW benchmarks are left as they are. For registration I'll instantiate each template twice and give each instantiation a name with ->Name(...). The true variant takes the old names "TavroForward" and "TavroRoundTrip", because the scratch path is now the one that counts and older results should line up with it. The false variant gets "TavroForwardInPlace" and "TavroRoundTripInPlace". The range stays the same: RangeMultiplier(2) over 256 to 8192.

The scratch has to be allocated once, outside the timed loop, just as the plan is, using make_unique<FftScratch8192>. A scratch of 8192 points is about 64 KiB plus the slack, far too large for the stack. Sizing it at 8192 means it is never smaller than the configured N. That matters because the tests show an undersized scratch silently falling back to the in-place path, and if that happened here the two variants would quietly measure the same thing. Both variants run on the same aligned buffer, so the only difference between them is the scratch. The round trip hands the same scratch to the forward and the inverse call, which is fine because one scratch object serves one transform at a time.

I'll also update the header comment so it says the rack FFT is measured both with the caller's scratch and in place. I'm leaving the line saying the rack FFT is "in place" alone, since that still describes how the caller's buffer is treated. Correctness doesn't need new checks in the benchmark, because the tests already confirm that the scratch and in-place paths agree exactly and that neither allocates. What I still need to do is look at the benchmark output and make sure both names appear at every size.